Callers of the pattern master have no way to tell whether a pattern they hand it was actually taken. It is silently dropped if it has zero load, exceeds the capacity of its kind, or duplicates one already known, so a driver cannot tell "added a column" from "nothing changed". Callers also cannot read the current item prices from the master's duals outside the refutation routine. Both are needed so column generation can decide when to stop or re-solve, and can inspect prices directly. Existing behaviour for accepted patterns should stay the same.

Today the add that takes a kind and a span of pieces builds a key from each piece's type and copies and sums the load. It returns early with nothing if the load is zero, above capacities_[kind], or if known_ already holds that (kind, key). Otherwise it builds the column, adds the kind's row entry, sets the upper bound to infinity or zero depending on slack and demand, and records the column. Because it returns void, a caller that generates candidate patterns cannot learn whether the model grew. I'll have it return false on the early exit and true after columns_ gets the new entry. A pattern stored with a zero upper bound because it is not usable still counts as added, since a column does enter the model. The other add overload that takes a Priced already returns bool and should probably forward this result, which I still need to check.

For prices, refute builds its Refutation from prices_of(model_.duals().data(), items_.size()) inline. Rather than copy that expression into callers, I'll pull it into a public const prices() member and have refute call it, so there is one definition of how duals map to prices. The header needs both signature changes, and any caller that relies on the old void return should be checked. Ignoring the new result still compiles even if the declaration is marked nodiscard.

Tests should cover the return value. It should be true for a new valid pattern and false for a zero-load pattern, a pattern over capacity, and the same pieces added twice for the same kind. The column count should grow only when the result is true. A test should also check that prices() matches the prices inside a refutation when refute produces one.